The text fuzzer only ever feeds ASCII through the font engine. Its scene text is plain ASCII with a tab and newline, and no random write ever produces a byte above 127. The engine now decodes multi-byte characters and draws them through fallback fonts, so those paths go untested. I want fuzz runs that also draw valid multi-byte UTF-8 and corrupted or truncated sequences, without crashing or reading past a text's end.

In build_scene every element gets the text "fuzz\tme\n2", and run_batch's random writes change geometry, fan-out and similar things but never the bytes of a text. So UTF-8 decoding, glyph lookup through a fallback, and kerning between glyphs of different sizes are never reached. I'll put a few real multi-byte characters into the initial text, of two, two and three bytes (é, Ω, 你). That way the decoder and any fallback lookup see valid input from the first frame. Then I'll add a rarer write, at one in 100, checked before the existing one-in-200 fan-out. It picks a random element and, if it is ELEMENT_TEXT, overwrites one byte of its buffer with a value from 0x80 to 0xFF. That yields lone continuation bytes, broken sequences and lead bytes that are never valid.

The write has to leave the terminator in place. So I measure with strnlen bounded by QVF_GetArenaBlockSize and write only at an index below that length. A zero byte is never produced, and a buffer of size zero or a non-text element gets no write at all. g_last records the element id for reproduction, although it is set even when nothing was written. Because the new pick runs first, a given seed now yields a different sequence than before. Whatever run_batch checks per frame should then show that drawing any such text neither crashes nor reads past the buffer.